When a save fails because the disk is full or mounted read-only, the player should be told exactly that: "the disk is full" or "the disk is read-only". At the moment nothing checks that these two common real-world cases are named correctly rather than getting a generic or wrong reason. I want a test that shows it for a real filesystem, not a simulated error, and that shows the player's earlier save file survives the failed attempt. On machines where a small test disk cannot be set up, the test should be skipped rather than failed.

The SaveFailure fixture already checks several failure paths. DiskFullMidWrite, for example, checks that saveFailureMessage wraps a reason into "The game could not be saved to %1: …", and there is a file-size-limit case. What is missing is coverage for an actually full filesystem and an actually read-only one. I want those errors to come from the kernel, not from an injected error, so the test checks the real mapping in writeFile. I still need to confirm that writeFile turns those conditions into the exact strings "the disk is full" and "the disk is read-only". If it does not, that mapping has to change along with the test.

To get a small disk I have the test fork a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 64k tmpfs over a directory inside the fixture's dir. For the read-only case it mounts with MS_RDONLY. For the full case it writes 1024-byte blocks to a filler file until write stops succeeding. Doing this in a child keeps the mount out of the test runner's view and away from the host, and the private propagation stops the mount leaking back out. The child reports through its exit status and leaves with std::_Exit so that gtest and Qt teardown never run twice. Status 0 means the expected reason came back, 1 means the save succeeded, and 2 means some other reason was given. Mounting needs the superuser, so any setup failure exits with 77 and the parent turns that into GTEST_SKIP.

The edge cases are these. SavedGame is built before the fork so the child only writes. The parent asserts WIFEXITED so a crash is not read as a pass. SCOPED_TRACE names which case failed. After both cases, expectOldFileIntact confirms the fixture's existing save is untouched. The new calls need sched.h, sys/mount.h and sys/wait.h.